When a Genepop file is passed to the batch mode without its option, nothing says so. Format detection knows VCF, BCF and PLINK .bed, but it reports a Genepop file as unknown, so no hint can point the user to the option that reads it. Genepop files should be recognized from their first bytes and named in that hint.

Right now content_of looks only at fixed prefixes: "##fileformat=VCF", the BCF magic and the .bed magic. A Genepop file has no magic. It is a title line, then locus names on one line or on several, then a line "Pop", then individuals written as "name , genotypes". My plan is to walk the lines and treat the third line or any later one as a Pop line when, once trimmed of spaces, tabs and CR, it is "pop" in any letter case. The line after it must then contain a comma. A line without its newline has been cut at the end of the bytes read, so it proves nothing and I return false. Without that rule a truncated head could produce a guess. Requiring the individual line as well keeps stray "Pop" lines in other text from matching. I also need content_name so the hint can print "Genepop".

Tests should show that a plain file is detected and that CRLF, blanks and mixed case are accepted. They also need to show rejections. "Pop" as the title or as the locus line does not count. An individual line with no comma does not count. An individual line cut short does not count, and neither does "Population".